A deep scan that stopped before its end can only be continued or thrown away. When stored results are only looked at, as `ls` does with the stored-only policy, the scan is treated as not stored and nothing is shown. What the stopped scan already found should be listable as it is, without reading any more of the volume.

Today Scan with a previous name calls ScanStored(folder). ScanStored opens the stores as the final result only when the saved state says finished; otherwise it continues the scan. CScanJob::DecideResume follows from this. Under ReusePolicy::kStoredOnly it resets the engine and reports kNotStored, because reopening an unfinished scan would start reading again. I want a third meaning for Scan. A reserved previous name, kDeepViewOnly, asks for the stored scan to be opened as it is. Scan passes readOn as false in that case, and ScanStored takes the stores-are-the-result branch when the scan is finished or when readOn is false. Any other non-empty name keeps today's behaviour. A magic name keeps the slot signature unchanged, which matters for an interface slot, so I prefer it to a new method.

DecideResume then calls Scan with kDeepViewOnly, keeps the folder and reports kReused. On failure it lets go of the folder and falls back to kNotStored. A test should stop a scan partway and look at it with kStoredOnly. It should check that no question is asked, that the outcome is kReused, and that the names found are a non-empty subset of the full result.